The journal view keeps its records in a generic item model. The journal needs record-specific model behaviour that a plain standard item model does not give it. The journal view should be backed by a model built for journal records, so its behaviour stays consistent and is easier to extend.

Right now BasicJournalView builds a QStandardItemModel as recordModel_. It shows that model in a QTreeView with no root decoration and alternating row colours, and RecordCellDelegate is probably what draws the cells. A generic standard item model leaves record structure and column handling to whoever fills it. I want the journal view to own a model made for journal records, so the view code stops building generic items itself.

I'll swap the construction to JournalRecordModel, parented to the view, and replace the QStandardItemModel include with the new header. The tree view setup stays the same. Whatever declares recordModel_ and whatever fills it with rows probably uses QStandardItemModel calls like appendRow or setHorizontalHeaderLabels. Those need a look and may need changing to the new model's API. RecordCellDelegate may also read item data by role, so I should check it still finds what it expects. A test should check that records added to the view show up as rows with the right column values.